When the settings file is replaced by a new copy, the copy's ACL may differ from the old file's. A new file takes an access ACL from its folder's default ACL. If the old file had no ACL of its own, the replacement ends up with the inherited one. Anyone that ACL names can then reach the settings, even though they could not before the write. The replacement should carry exactly the old file's ACL. If the old file had none, the new file should have none either, and a failure to get there should be reported with its reason.

Today copyExtendedAttributes lists the old file's extended attributes with flistxattr and copies each one with fgetxattr and fsetxattr. A failure to set one only counts when mustCopy says the attribute matters. POSIX ACLs are extended attributes under system.posix_acl_access, so an ACL on the old file does get carried over. The gap is the opposite case. The new file was just created in the folder, so it already holds an access ACL derived from the folder's default ACL. When the old file has no such attribute, nothing overwrites or clears the inherited one, and it stays on the replacement.

The fix is to finish the copy by removing system.posix_acl_access from the new file whenever the old file's list does not contain it. To check that, I need the list of names as a collection I can keep after the loop, not a buffer split inside it. So I'm pulling the listing into a helper that fills a QByteArrayList. It returns true with nothing when there are no attributes or the filesystem reports ENOTSUP, and false when listing fails. The caller still turns that false into the "list" failure. The loop then walks the list. I could clear the ACL before copying instead, but removing it only when the old file lacks one avoids touching an ACL that is about to be overwritten anyway. It also keeps the order simple.

Edge cases: fremovexattr fails with ENODATA when the new file inherited nothing, which is the usual case, and with ENOTSUP on filesystems without ACLs. Both are fine and must not fail the write. Any other errno means the inherited ACL is still there, so I return false with a reason naming the folder's default ACL and the system's reason. I'm wrapping the removal in step with a new test hook, test_hooks::kDropAttribute. That needs adding to the hooks header so tests can inject an error.

Tests should cover four cases. First, a folder with a default ACL and an old file without one: after saving, the new file has no access ACL. Second, an old file with its own ACL: the replacement keeps exactly that ACL. Third, an injected EPERM on the hook: the save fails with the removal reason. Fourth, injected ENODATA or ENOTSUP: the save still succeeds.